The report tests set up their own offscreen QGuiApplication as a global gtest environment. The timeline test support already does the same job. That leaves two copies of the same boilerplate, and they can drift apart. The report tests should use the shared setup instead of keeping a private copy.

Right now this test file defines a GuiApplication class derived from ::testing::Environment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argv holding "report-tests". In TearDown it resets that application. The class is registered through AddGlobalTestEnvironment. The header tests/support/TimelineTestSupport.h probably brings in the same offscreen QGuiApplication, so I'll include it and delete the local class. The include needs a comment saying it is there for the application, because nothing else in the file uses it.

One edge case matters: there must be exactly one QGuiApplication per test binary. If both environments were registered, a second instance would be constructed, and Qt doesn't allow that. I still need to check that the support header actually registers its environment when it is included into this binary, and doesn't only do so in the timeline tests. A quick test is simply the report PDF cases: they render through Qt and should keep passing under the offscreen platform.